Several test assertions join multiple results into one string and compare the concatenation. An empty string can pass unnoticed, or a value can turn up in the wrong slot. For example, the column-name check passes even if it is not clear which call produced "IV". Each value should be checked separately so that failures are precise.

The column-bounds test concatenates columnName(256), columnName(0) and columnName(257) and expects "IV". That holds whenever the three join to "IV", as when two of the three are empty, but the assertion does not say which two. If 256 returned empty and 0 returned "IV", it would still pass. The failure message would also show one merged string instead of the value that went wrong. The intent is that the last column, 256, names itself "IV", and that 0 and 257, which are out of range, give an empty string.

I'll compare a QStringList of the three results against {"IV", "", ""}. That keeps one assertion, pins each position, and prints per-element output on failure. The same pattern applies to the sibling tests. Some use a list or tuple. Others keep the string join but insert "|" separators so empty values become visible. The two rangeText checks below are single values and can stay as they are.